Two tests in this database-opening suite each open the same database. One checks that the first read waits out a brief lock held by another connection. The other checks that failures an operator can act on are reported in Chinese. I want them folded into one test. The connection that waited out the lock should then go on to produce the Chinese messages, so a single run covers both behaviours and the database is no longer opened twice in separate tests.

Today CausesAnOperatorCanActOnAreDescribedInChinese starts by asserting that openDatabase() returns OpenFailure::None. It then forces a full disk with max_page_count = 1 and checks a series of status strings, ending with the file being removed while open. TheFirstReadWaitsForABriefLock is a separate test. It closes the connection, takes a lock with testing_support::LockHolder, sets a 3000 ms busy timeout, and starts a thread that releases the lock after 150 ms. It then expects openDatabase() to succeed. Both tests perform the same open. The lock test's sequence can simply replace the plain open at the top of the Chinese-messages test, so I fold them together and name the result for both behaviours, with a comment stating the two claims.

Some details need care once the sequences share a body. letGo must be joined before anything else touches the database. Its lambda captures other by reference, and other now lives until the end of the longer test; it was already released, and I still need to check that LockHolder's destructor behaves after release. The 3000 ms busy timeout stays set for the rest of the test. The disk-full, read and deleted-file statements then run under that timeout. That probably makes no difference because none of them contend for a lock, but a stray busy condition would wait rather than fail fast. The open check becomes EXPECT_EQ instead of ASSERT_EQ, so a failed open would let the later checks run and report misleading messages. I may want to keep it an assertion.

The merged test should pin down two things. An open attempted while another connection briefly holds the lock succeeds once the lock is let go within the timeout. That same connection then yields each expected Chinese message, including the disk-full text and the moved, deleted or replaced file text.